The engine match always starts its games from openings exactly two moves deep. With a modest number of openings, the games against the external program begin from positions that are very close to the start and to each other, so the results say little about how the two engines handle varied middle games. I want to choose how many moves deep the openings go when running `zelbo_match engine`, via a `--plies P` option, while keeping two as the default so that existing runs are unchanged. The usage text and the header comment should describe the option.

Today RunEngine builds its openings with Openings(2, options.openings, options.seed). The depth is a literal, so the only ways to vary the start positions are the seed and the count. Options has no field for the depth, and ParseOption does not accept any flag for it. The header comment says the openings are "two moves deep", and the usage string lists only --program, --ms or --nodes, --openings, --seed, --timeout and --set for engine mode.

I will add a `plies` field to Options, defaulting to 2. RunEngine will pass it to Openings in place of the literal. ParseOption will read it from `--plies`. With the default kept at 2, a run without the flag builds the same openings for the same seed as before.

The main edge case is parity. The engine match plays each opening with both colours, and the opening has to leave the position with side -1 to move, as the first opening moves already assume. An odd ply count would hand the move to the other side. I could reject odd values with an error. I will instead clear the low bit with `& ~1`, so 3 becomes 2 and 5 becomes 4, and add a comment saying why. That fits the lenient style of the other options, which parse with atoi or strtoull and do no validation. A value of 0 or 1 becomes 0. I still need to check what Openings does with zero plies, probably returning the start position repeated or deduplicated. Negative input is just as unguarded as the other numeric flags, and I leave it that way.

Other places need updating. The header comment's engine line should list [--plies P]. Its description should say the openings are P moves deep, 2 by default. The usage string in main needs the same flag, placed before --seed to match the comment. Only engine mode reads the field. The levels and hint modes have their own ways of choosing openings, and I will not touch them.

There is little logic to test here. It is worth pinning down that parsing keeps 2 when the flag is absent, that `--plies 4` gives 4, and that `--plies 3` gives 2. I can also check by running engine mode with a larger P and reading the printed games, which should start from deeper positions with side -1 to move. Deeper openings are only useful for comparison if runs with --nodes stay reproducible. That depends on the search behaving deterministically outside timed searches, which is separate work in the search code, not in this file.